When Threads is left to the program, a scan can use up to 64 readers on any filesystem while reads wait. That many readers suits a network share, but on a local disk they mostly make a cold disk seek. The automatic choice should fit the filesystem being read: many readers for network and FUSE mounts, far fewer for a local disk.

Today the scan engine resolves an unset or out-of-range thread setting to a single fixed default of 64. It has no idea what the directory sits on. A share serves many requests at once, so 64 pays off there. A local disk's queue takes fewer, and past that point extra readers only make a cold disk seek. The filesystem is known only at the Directory, so that is where the choice has to live, not in the engine. I'm giving Directory a ReadersThatFit() with a default of kShareReaders (64). Alongside it goes LocalDiskReaders(), which is min(16, 4 × Cores()). List() will read `threads` of 0 as "ask ReadersThatFit".

On the engine side, Threads() returns 0 instead of the default, and the static DefaultThreads goes away. Every caller of it, and every caller that passes threads on, still needs a look so that 0 reaches List unchanged.

On Linux I'm marking network and fuse.* mounts from mountinfo as shares. fuseblk is a disk's, so it is not marked. The linux Directory overrides ReadersThatFit to return kShareReaders for a share and LocalDiskReaders otherwise. A mount I can't identify by id falls to the local value on Linux. Other platforms keep 64 through the base default.

Tests should pin down a few things. A setting of 0 or an out-of-range value yields 0 from Threads(). List with 0 uses ReadersThatFit. An explicit count still wins. Records keep listing order whatever the count.